Opening a mailbox under an address-space limit (`ulimit -v`) fails today. The array that backs it asks for its whole reservation up front, and when the system refuses that much address space, construction throws `std::bad_alloc` and nothing can be stored. Under such a limit we want the mailbox to open anyway, with whatever capacity fits. That capacity is still bounded, so growth past it should keep failing cleanly as it does now.

Right now `ReservedMemory` rounds the requested bytes up to whole pages and makes a single `mmap` with `PROT_NONE` and `MAP_NORESERVE`. If that call fails, it throws `std::bad_alloc`. The `NORESERVE` flag keeps the reservation out of commit accounting, but RLIMIT_AS still counts the whole virtual range. So a large reservation such as 64 GB is refused outright under `ulimit -v`, even though the caller may only ever use a small part of it. My fix is to retry: halve `reserved_`, round it back up to the page size, and stop at a floor of 64 MB, below which the constructor still throws. I considered reading the rlimit and sizing the reservation from it up front, but other mappings already occupy part of the limit, so asking `mmap` directly and backing off is simpler and more honest. Because the array's `max_size()` presumably derives from `reserved_`, the array then refuses growth at the smaller bound instead of writing past it. That derivation still needs a check.

The test sets RLIMIT_AS to 2 GB, which affects the whole process, so it has to run in a death-test child using the "threadsafe" style and finish with `_exit`. Sanitizer runtimes can't cope with such a limit, so the test is skipped under ASan and TSan. It asks for 64 GB of `Record`s and requires that `max_size()` comes out below that but at least 1000. It then fills 1000 elements and checks that the last one holds its value.